The PlanThreshold test only checks a few hand-picked entries of the flush, outside and toitoi tables. If someone retunes one value, a test fails even though nothing is wrong, and the test still says nothing about how the tables are meant to be read. I want the test to check how a threshold string is read and the rules the tables must keep, rather than single numbers.

Today TablesByDrawsLeft asserts fixed cells, such as PlanThreshold(kPlanFlush)[18] == 100 and PlanThreshold(kPlanToitoi)[5] == 44. Those numbers are tuning choices, so copying them into a test makes every retune look like a regression and hides what the test is meant to protect. I plan to test the parsing through BuildThreshold directly. The first character of the string gives the field width, and value i belongs to 18 - i draws left. A string of nineteen two-digit fields, 01 through 19, should give t[d] == 19 - d for every d from 0 to 18. That covers the ordering and all nineteen slots. A short width-3 string, "3 100 120", shows that the first value lands at index 18 and the second at 17, and it checks widths other than 2.

For the real tables I check a property rather than values: for flush, outside, toitoi and seven pairs, the threshold at d - 1 draws left is never below the one at d. A plan should never get easier to start as the draws run out. The seven-pairs check (5 / 6 / 7 pairs by draws left) stays exact, because those pair counts act as rules rather than tuning. Each failure message in the loops carries d, and in the property loop the plan too, so a failure points to the slot that broke. BuildThreshold and ThresholdTable have to be reachable from the test, which still needs a look in the header.